Ownership of library items (FESyncItem records and their UTF-16 texts) is scattered. The import helpers allocate and free them by hand, and scanTags frees items itself on error and cancel paths. Ownership should be automatic and kept in one shared place, so that no item or text leaks or gets freed twice, and this file should be left with only name-cutting, keyword texts and progress reports.

Right now this file defines newItem, which callocs a zero-filled FESyncItem and throws bad_alloc on failure. It also defines copyText, which new[]s a NUL-terminated copy and returns null for empty text, and freeItem, which delete[]s the sixteen text fields and then frees the record. The header adds ItemList, a non-copyable wrapper that frees its items. Callers mix these: scanTags loops freeItem before items.clear() on bad_alloc and on cancel, and the test helper wraps ItemList. Managing this by hand is easy to get wrong. Rather than extend ItemList, I'm moving item creation and ownership into SyncItemList.h, which provides makeSyncItem, newSyncText, an owning SyncItemPtr and syncItemPointers for the raw view that importFromMetaData takes.

So I delete the three functions here and the ItemList class and its declarations in the header, and I trim both top comments. scanTags then takes a std::vector<SyncItemPtr>, where clear() alone releases everything. The Items test helper keeps owned pointers plus a raw vector. Tests should check that empty texts still end up null, and that a cancelled scan and a bad_alloc both leave items empty with nothing leaked. Whether every field freeItem released is also released by the new deleter still needs a look.